The demo or benchmark entry point calls the row helper `firstRow` by its bare name when it looks up the busiest supplier. The helper now lives in the `repo_sql` namespace, so the program no longer builds. It should build again and still report the busiest supplier's ledger lines as before.

In `main`, after publishing shared state and setting the default bus, a scoped block runs a single query. The query finds the supplier_id with the most purchases and stores it in `g_busiestSupplier` if a row comes back. The call goes to an unqualified `firstRow(AppDb::db(), ...)`. The helper probably sits in `repo_sql` now, so lookup fails in this file. I qualify the call as `repo_sql::firstRow` at this one site. A file-wide using-declaration would also work, but it would hide where the helper comes from and could clash with other names.

The SQL text, the null check on `r`, and the `integer("supplier_id")` read stay exactly as they are. Only the call site's spelling changes, plus the continuation lines re-indented to match. I still need to check that `repo_sql::firstRow` keeps the same signature and row type. No test asserts much here. Building the program and checking that it still prints a nonzero busiest supplier on a seeded database is enough.